The struct that describes one field of the scenario record (its JSON path, offset, kind and count) has a name that reads like a schema or specification. In practice it is a single row in the flat table that `scenarioFields()` and `templateFields()` return. The misleading name makes the table and JSON mapping code harder to follow. I want the type renamed to something that says it is a row of that table, with every user updated and behaviour left unchanged.

Right now `FieldSpec` holds a `path` of JSON member names, an `offset` into the record, a `FieldKind` and a `count`, and it has a `name()` that joins the path. The builder fills a vector of these. `scenarioFields()` caches that vector, and `templateFields()` filters it down to the entries at or past `kSettingsOffset`. The JSON code walks the same vector to fill objects, to build its `Node` tree and to set values. Each element is one line of a layout table, not a specification of anything, so I am renaming it to `FieldRow` to match what it is. A type alias would keep both names alive and leave the confusion in place, so I am doing a clean rename and not adding one.

The rename has to reach the header declaration, the `Builder` and its `fields_` member, `buildFields`, `FieldRow::name`, and both accessors. It also has to reach every JSON helper that takes the type: `valueJson`, `fieldJson`, `fillJson`, `Node::field`, `buildTree`, `setField` and `setValue`. In this test file only the `find` helper and the loop and pointer types change. Whether anything else in the project names the old type still needs a look, because it will fail to compile once no alias remains. The tests need no new assertions. Byte ownership with no overlaps, template fields starting at offset 3095 or later, and names landing on their expected offsets should all still hold exactly, and that is what confirms the rename changed nothing.